The material text for the nonlinear (serviceability) concrete law prints f_cm, but the report works that value out again from f_ck and density with a norm-dependent mode. It does not show the value the run actually used. The report should name the mean strength the calculation took from the material set, so the printed figure always matches the computed results.

In `Write_Concrete_Texts`, the branch for `gesetz_art == 1` picks a mode from `m.en1992_1` and `m.oenorm`: 4, 3, or 1 otherwise. It passes that mode with `b.fck` and `b.rohdichte` to `Calc_Beton_Fcm`. That copies the calculation's derivation inside the report. If the material set's f_cm was set any other way, or the mode mapping drifts from the calculation, the text names a strength the run never used. The material set already holds `b.fcm`. I'll print that directly, so the report states the run's value instead of deriving it again. That also means the `standards/concrete_grades.h` include is no longer needed here, unless something else in this file still calls into it, which I should check.

The other branches stay as they are: the ULS text still prints `b.fck`, and the linear case still prints `n_verhaeltnis`. One edge case needs a look: a material set where `fcm` is never filled for `gesetz_art == 1` would now print zero. A test should give a set whose `fcm` differs from what `Calc_Beton_Fcm` would return and check that the printed "fc = fcm" shows the set's value.